The failure-message chain on the EXPECT_NE assertion in the RingtoneApp test EveryFailureEndsInASentenceOnThePage does not match the layout the project's formatter produces. That makes formatting checks fail or show diffs. The test should be laid out the way the formatter expects, with no change in behaviour.

Inside EveryFailureEndsInASentenceOnThePage, the loop checks that run.output contains "ERROR-SHOWN " followed by each path: damaged-song, no-cd-drive and unwritable-folder. When that check fails, it streams a message made of the path, a newline, run.output and console, all on one continuation line. The formatter probably breaks a stream chain after a newline literal, so it wants the message split, with run.output and console starting a new line aligned under the first insertion operator. As long as the code stays in this shape, formatting checks will keep reporting this spot.

I will only move the existing insertions onto two lines. The operands and their order stay exactly as they are, so the failure text is unchanged. Nothing else in the test is touched, and no new test is needed. The check that matters is that the formatter reports no changes afterwards.